Pictures that need colours outside the fixed palette cannot be drawn. A colour scale for a reachability or atlas-style map is one example. Drawing surfaces need a way to paint a plain filled area in an arbitrary colour. The recording surface must capture that area and replay it faithfully, so the GUI shows the same picture as the SVG output.

The recording surface stores every drawing call as a draw_op and replays the list onto a target surface. Its switch in replay handles line, circle and text. Once the base surface declares a pure virtual FillRect taking an rgb, recording_surface will not compile until it overrides it. Replay then also has to hand those calls on. I record the rectangle as a new rect kind. It uses the existing x1/y1 slots for the corner and reuses x2/y2 for width and height, which the header comment documents. The colour goes in a separate rgb fill field, because the int palette colour cannot hold it.

Like the other calls, it drops non-finite input via all_finite, so nothing bad is recorded. Width and height are stored signed. Negative sizes are left to the targets: svg_surface normalizes them with min and fabs, and qpainter_surface calls normalized(). Pen width and style get copied into the op for consistency, though a fill does not use them. A test should record a rectangle with negative width, replay it into an SVG surface, and check the exact rect and hex colour. It should also check that a NaN argument records nothing.